The fake router used in tests can only send frames when the test thread itself does so. It cannot deliver a ping, keepalive or request partway through a client call that blocks the test. Tests need a way to schedule a frame at a chosen moment, to check that such mid-wait frames do not stretch the call's time-out.

Today RouterConnection sends only through Send, SendShort and SendRaw, which the caller invokes directly. While the test thread is blocked in VexaReadMessage or VexaGetSlotHandle, nothing can push a frame at, say, 1200 ms into a 1500 ms wait. I want each scheduled send on its own thread. That thread waits on a condition variable until the deadline, then calls the supplied callback with the connection. I take a callback rather than a frame so that either Send or SendShort can be used.

The destructor has to set a cancelled flag under the same mutex, notify the waiters, and join every thread before closing fd_. Otherwise a thread could outlive the connection or write to a closed descriptor. wait_until with a predicate handles spurious wakeups and returns true when cancelled, so the send is skipped. Tests should pin down that a late ping or request leaves only the rest of the time-out to wait, not a whole new time-out.